An annual price-index series with a year before 1000 cannot survive a save. Such a year can come from a hand-edited series file. The writer emits the year with fewer than four digits, and the series file's reader then rejects it. Whatever the writer produces should read back unchanged.

Right now PriceIndex::periodText formats an annual key with plain QString::number. Year 980 therefore comes out as "980". Monthly keys are already zero-padded to four digits for the year and two for the month. The reader probably expects four-digit years for both kinds, so a short annual year written by us is not something it takes. I'll give the annual case the same zero-padded formatting the monthly branch uses, arg with width 4 and a '0' fill. That keeps both branches consistent and makes 980 come out as "0980". Years of 1000 and later are printed exactly as before.

In seriesFileRoundTripAndDamage, the test should build an annual series with 980 and 1961. It should check that the data section of toText ends with "0980 1.5" and "1961 2.25", then read the text back through fromText and compare the values. Separately, the test run's pdftotext helper moves off QProcess to std::system writing to a file, because ThreadSanitizer cannot follow QProcess's raw clone().